Each block's words are fetched into the cache only when the cycles on that block begin, so every block starts with misses. The file drivers should be able to warm the next block's lines while the current one is still being worked, which would speed up enciphering and deciphering of large files.

Today the cache-prefetch helpers, prefetch_upward and prefetch_downward, sit in an anonymous namespace in the block source file. encipher_block and decipher_block call them on their own block just before stepping over it. The steps touch the block's words in random order, each on the chain of the one before, so that prefetch helps. But the drivers loop over full blocks in a batch and never ask early for the next block. I want to give both helpers external linkage and declare them in this header, next to encipher_block and decipher_block. I am moving the explanatory comment here with them, and it adds that a caller may prefetch the next block while this one runs. Exposing the helpers is simpler than adding a lookahead parameter to the block functions.

In encipher_file, the prefetch of block b+1 is guarded by b + 1 < full_blocks. decipher_file walks downward and prefetches t-1 only while t > b.first, passing the full n_block_words. That block is probably full, since only the last block can be short. The helpers only issue prefetches, so results must not change. A test should check that round trips stay byte-identical across single-block batches and short final blocks.